Text effects such as outlines and halos fail on packed images in colour (non-mono) rendering: they return a "map packed" error instead of drawing. Subpixel glyphs should be ringed in their three-times-wide 1-bit view, and other packed glyphs in their unpacked form, so these effects work for every glyph.

At present createWorkImage in CBitmapGlyph picks the work image's format from the glyph image. It maps format 3 to 7 and, for an image without the packed bit, uses that format (7 for a 1-bit mono image). A packed image gets format 3 when mono; otherwise the function sets kErrMapPacked and returns null, so colour effects never run on packed glyphs. The work image is never packed anyway, since images are read through the pixel iterator. So I will first clear the packed bit, then branch on kMapSubpixel. A packed non-subpixel image takes its unpacked format, with 4 bits read as 8.

A non-mono subpixel glyph is converted in place with fromSubpixel. Its 1-bit view is three times as wide, so I use format 0 and triple extraWidth. A conversion failure returns null. The surround effect writes the glyph's ink back with image.bitsPerPixel as the maximum. Now a 4-bit glyph gets an 8-bit work image, so I will scale each value from the image's maximum to the work image's. A test should outline a subpixel block and check the result: format 66, its size, and the expected pixel pattern in its 1-bit view.